The pixel copy in the rotation path packs 3-byte pixels with a hand-written 4-at-a-time trick. The trick works only on little-endian machines. On those machines it uses plain scalar loads, even where the build already enables x86 SIMD, so the hot inner copy gets no vector speedup. The copy should live somewhere the platform-specific code can tune it per target, with the same results and the same "spare byte" condition as today.

Today CopyPixels first prefetches every fourth source offset. Then, when the caller says `spare` (the source has a byte to spare after every pixel read) and the native byte order is little-endian, it reads four pixels as 4-byte words. It packs their low 24 bits into a 64-bit and a 32-bit word and writes 12 bytes at a time. A 3-byte memcpy loop handles the remainder and every other case. This is the gather at the heart of the rotated blit, and it sits in generic code. The file already has a SLIDESAVER_X86_SIMD switch, but a vectorised gather here would mix intrinsics into the rotation logic.

I'm moving the gather behind a function in the platform layer, GatherPixels in platform/pixel_gather.h, with the same arguments: destination, source, offsets, count and `spare`. CopyPixels keeps the prefetch loop and its comment about requesting the source lines up front, then hands off. I drop the sentence describing the 4-byte read and 12-byte write, because that detail now belongs to the platform code. `<bit>` is no longer needed here. Putting the dispatch in its own unit keeps the SIMD and endian cases together and testable, rather than adding more #if branches in this file.

The new implementation must keep the contract exactly. Without `spare` it must never read the fourth byte of the last pixel, since that could run past the end of the buffer. Counts that are not a multiple of four still need a scalar tail. Big-endian must fall back to the plain 3-byte copies. A test should compare the output against a plain 3-byte memcpy reference, for n from 0 up through several values that are not multiples of four, with `spare` both true and false. It should also place the source so that its final pixel ends exactly at the buffer end.